The plausibility notes cannot spot a typing slip in the horizontal, vertical or top-cap gauge readings. An example is a digit lost or shifted, or 100 divisions too many. A test's snapshot does not carry those readings as the data typed them, with their times. Every test that got as far as preparing its readings should carry them, so that such slips can be flagged.

Today snapshot_of_test switches on the test kind and builds the snapshot through exports::test_snapshot. For evaluated tests it passes along the flagged suspect readings, an empty message, and the count of evaluated readings. The raw gauge divisions are never recorded, so a note that compares each reading with the line of its neighbours has nothing to work on. I'll move the existing switch into an anonymous-namespace helper, snapshot_of_ended_test, and leave its logic untouched. The public snapshot_of_test will take an extra std::span<const RawReading> of the typed readings, call the helper, and fill the new gauges field from exports::gauge_readings. That function takes each time from run.r.T.

A refused test is the edge case. It can be refused before its readings are prepared, and then run.r holds no times for them. So when the kind is Refused I leave gauges empty, which matches the field's "none when refused" comment. Every caller has to pass the typed readings, and those call sites still need a look. Tests should pin down that a refused test has no gauges, and that an evaluated or check-only test has one entry per typed reading, in order, with that reading's time.